Several test files carry their own copies of the same helpers: counting this process's open descriptors, reading little-endian header fields, and looking up bitmap pixels. The pixel lookup also takes the header on trust. These helpers should live once in the shared test utilities. Bitmap reading should check the file and report its true size, so tests can assert on the size.

Today the bitmap tests define `Le` and `White`. `White` reads the width at byte 18, treats the image as square, and assumes pixel data starts at byte 62. It checks neither the signature, the bit depth nor the file length. `OpenDescriptors`, which walks /proc/self/fd, is copied into both the I/O fault tests and the hostile-input tests. I'm declaring all of these once in the qrtest header. Instead of a per-pixel function that re-reads the header on every call, I'm adding a decoder that unpacks the whole image once into a width, a height and a row-major white mask, with row 0 at the top.

The decoder takes the data offset from byte 10 and the height from byte 22 instead of assuming them. It rejects the file, leaving width and height at 0, unless all of these hold: the file starts with "BM", it is at least 62 bytes, the bit count is 1, the compression field is 0, both sides are between 1 and 4096, and the file holds every padded row. That lets the pixel test assert that width and height both equal n+8 before indexing. I'll also reorder its cases so the 81-wide symbol comes last, which makes the extra QRImage call before the finder check unnecessary. The `<filesystem>` include moves along with the descriptor counter.